Moving a file into place without replacing an existing one is not all-or-nothing when source and target are on different file systems: the fallback copies straight onto the target name, so anyone looking for that file can find it half-written. On a file system without hard links, even a move within one file system falls back to copying. The target should appear complete or not at all, and an existing target must never be replaced.

Today MoveFileNoReplace tries link() and unlinks the source if that succeeds. It gives up on EEXIST. For any other error it checks whether the target exists, copies with copy_options::none directly to the target path, and then removes the source. So the copy is written under its final name, and a reader can see it while it is still partial. A failure such as a file system that has no links also lands in that copy path, even when a plain rename would work. I will move the no-replace step into a helper in an anonymous namespace. It tries link() first. It returns false on EEXIST or EXDEV. Otherwise it uses renameat2 with RENAME_NOREPLACE, so the placement is still one step and still never replaces the target.

MoveFileNoReplace then copies only when errno is EXDEV. It makes a private file with mkstemp in the target's folder, using "." when the path has no slash. That file is on the target's file system, so the helper can publish it atomically. The copy has to use overwrite_existing, because mkstemp has already created the file. If the copy or the publish fails, I unlink the partial file and return false. The source is removed only after a successful publish. errno must still hold the helper's value when it is checked. renameat2, mkstemp and close probably need their headers added, and being Linux-specific is worth a look. Tests should check three things: an existing target stays untouched and the call returns false, a normal move removes the source, and no .partial- file is left behind after a failure.